A stream created from a user file procedure whose length request answers -1 (the size is not known, as with a live or still-arriving source) does not play through properly today. The WAV reader goes looking for data past the samples and waits there, so the stream never reaches its natural end once all the bytes have arrived. Such a source should open, stall while data is missing, resume when it arrives, and then stop cleanly at the end of the audio with the full duration played. The reported end position should stay -1.

The test helper GrowingFile always answers kAudioFileLength with the size of its byte string, so every stream test so far runs against a source with a known length. With a known size the decoder's custom IO can seek freely. The other change in the decoder shows what goes wrong when the size is unknown. The demuxers treat the IO as seekable, and a WAV reader then seeks past the sample data to look for trailing chunks. On a growing source with no length, that seek lands on bytes that may never be reported as available, so the stream waits instead of finishing.

The fix in the decoder is to clear io_->seekable when reader_.size() is negative. Demuxers then read forward only and do not go looking for the end. That is narrower than turning off seeking for every user stream, because streams with a known length keep seeking. The same change lowers the log level to AV_LOG_FATAL, probably because the non-seekable path makes FFmpeg complain about things that are not real errors. Whether seeking back on a lengthless stream (for example in SeekBackWhileStalledPlaysAgain) still behaves sensibly still needs a look.

For the test, I give GrowingFile a constructor flag that defaults to true, so existing tests do not change. When the flag is false, the length request returns -1. The new test builds a half-second sine WAV and delivers only kWavOpens bytes. It checks that the stream opens and that StreamGetFilePosition with kAudioFilePosEnd reports -1. Then it plays, waits for kAudioStalled, delivers the rest and waits for kAudioStopped. It asserts that the position converts to 0.5 seconds within 0.001. The stop state is the main point, because a hang there is exactly the bug.